Two problems show up in networked battles. First, when a battle is capped and ends after its last turn, the machine that checks in first still prints "N player(s) is still …" in the commentary. Nothing follows that check-in, and the other machine stops at the same cap, so that line is never answered. It should not appear. Second, a player name sent by the other machine is attached to that player's leader and shown in the commentary. A line feed or other control character in that name breaks the commentary lines, and it must not.

Today SynchronizeGame counts down awaitedPlayers_ and calls completeSynchronisation once it reaches zero or below. Otherwise, when `doing` is non-empty, it formats the "still busy" commentary line. playNoFurtherTurn calls awaitSynchronisation(nullptr) only when the continuation is BeginTurn. It leaves no record that the battle stops after this turn, so SynchronizeGame cannot tell a capped last turn from one that goes on. I will add a member flag, noFurtherTurn_, declared in the header. playNoFurtherTurn sets it after arming the wait, and SynchronizeGame skips the message when the flag is set. Passing an empty `doing` from the callers would also work, but those callers would need to know about the cap, and that knowledge belongs in this class. The count still goes down and synchronisation still completes. Only the wording is suppressed. I also turn the guard in playNoFurtherTurn into an early return, so the flag is set only when the wait was actually armed. What resets the flag for a new battle still needs checking; in the test each case uses a fresh control.

For the name, SetPlayerInfo appends " (" + info.name + ")" to the matching leader. I will pass the name through printable() from the core printable header. The tests expect that to render a line feed as \x0A. The tests should cover two cases. In the capped case with two players, two check-ins produce only GameSynchronized and the turn stays at 0. In the uncapped case the "1 player is still viewing end of turn results..." line still appears and the turn advances to 1. A name containing a line feed should come out escaped in the leader's name.